The file list reads its folder again every time the path or the pattern is set. A window that sets both while it opens therefore reads the same folder two or three times. The list should read the folder once, when its names are first asked for or first shown, and give the same names as it does today.

Today FileList calls fill() in its constructor, again in setPath() and again in setPattern(). Each call reads the whole folder through readFolder. A dialog that sets the path and the pattern before it appears reads the folder three times, and only the last result is ever seen. I want the read to be lazy. Setting the path or the pattern marks the list as stale. ListCount(), List() and showEvent() fill the list only when it is stale. ListCount and List are const, so the flag has to be mutable and the fill has to be a const method touching the model through its pointer. If the widget is already visible, a change must still fill the list at once, so the view doesn't sit on old rows. That is why refresh() checks isVisible().

Deferring the read is better than coalescing with a queued timer. A timer would leave a window where ListCount returns old data. It would also make the accessors unreliable right after a change. The constructor no longer reads startFolder eagerly.

Tests should pin down that ListCount and List return fresh names right after setPath or setPattern, with the widget never shown. They should also check that the PathChange and PatternChange signals still fire once each.